The reader window lists a reader's loans using the workstation's own date. A workstation whose clock is wrong therefore shows loans as overdue, or not overdue, differently from every other desk. The list should go by the database server's date, the same clock the start-up clean-up of reservations now uses.

At the moment FrmDzzgl::showReader passes platform::clock().today() to readerLoans, so the "today" that loan states are judged against is whatever the local machine thinks. Elsewhere the project is moving to a single time source: the reservation clean-up now asks db::serverNow(db), and the vexa test fixture pins a server clock scope next to the workstation clock. This window is now the odd one out. If a workstation is days off, its reader view disagrees with the server-side expiry logic. I'll take db::serverNow(m_db).date() instead and swap the platform clock include for the server clock header. This file probably has no other use of platform::clock, but I still need to check that before dropping the include.

serverNow goes to the database, so it can throw. The call already sits inside the try block in showReader, so any failure is handled there like the other database errors.

A test should set the workstation clock days apart from a fixed server clock, using ClockScope and ServerClockScope. It should then check that the loan list's day-dependent columns follow the server's date.